The recording benchmark still reaches for the global sound system. The main window now owns its own sound system, so the benchmark must hand the window the benchmark's sound and take its engine from the window. Otherwise it measures an engine the window never uses.

Today measure() calls Btn_RecordClick() first and only then fetches the engine with audio::SoundSystem::current().acquire(). Main builds a MainWindow without giving it any sound. The window now holds a Sound member, a shared_ptr to audio::SoundSystem, and starts its engine from that. The global engine the benchmark acquires is probably not the one doing the recording. The other drivers have already moved: the test program sets window.Sound from test::drivenSound(), and the sound-server fixture acquires through window.Sound. The benchmark should follow the same pattern. In main, window.Sound is set from bench::sound() before show().

In measure(), I take the engine from window.Sound->acquire() and do it before the CPU clock starts and before the Record click. That keeps the engine alive through the whole run, so its record start frame can still be read afterwards, and it keeps the acquire out of the measured CPU time. I'll note why it is held in a comment. What needs checking is whether bench::sound() actually returns a shared SoundSystem that fits the Sound member, and whether acquiring early changes when the engine starts.